Test helpers from several suites are being gathered into one shared project namespace named `testing` inside `formwright`. Once it is visible, the disk file system tests' bare `testing::ElementsAre` and `testing::StartsWith` references may resolve to the project namespace or become ambiguous, and the file may stop compiling. These tests should keep building next to the shared helpers and keep checking exactly what they check today: directory listings and error message prefixes.

Three tests in this file refer to GoogleTest matchers as `testing::ElementsAre` and `testing::StartsWith`. They check directory listings after held writes, after an uncommitted batch, and after a failed commit rename, plus the prefix of an `EFCreateError` message. That works today because `testing` can only mean GoogleTest's top-level namespace. The support code is now moving into `formwright::testing`. The per-suite namespaces `moduledesigner_testing` and `tooltest` are being renamed to it, and the shared headers live under tests/support. Any file that has `formwright` in scope, probably through a `using namespace formwright` directive, then sees two candidates for `testing`. A qualified name like `testing::ElementsAre` becomes ambiguous or looks in the wrong place.

I could give the project namespace a different name, but the other suites are settling on `formwright::testing` and matchers such as `Raises` and `StreamText` live there. A using-declaration at the top of this file would also work, but it only moves the same qualification problem up a few lines. Writing `::testing::` at each of these few call sites is the smallest change, and it states plainly that GoogleTest is meant. The same qualification is being applied in the other suites' matcher uses and in all but one of their using-declarations.

Only the matcher references change. The expected file names, the message prefix, and the surrounding `EXPECT_EQ` and permission checks stay as they are. The existing tests already pin down the behaviour. What matters is that the file compiles with the shared support headers present and that these tests still pass with identical assertions.